An open document cannot tell whether the file it was loaded from has been written since. Another program may have changed its size or modification time. Before saving in place or trusting bytes still read from disk, the editor needs to find out, on Linux and on Windows alike.

Today PositionedFile keeps the identity it took at open time, and CurrentSize gives the size now. Nothing reports the modification time as it stands now, and nothing reports size and time together. The document buffer wants a check it can call SourceUnchanged. That check compares what the open handle sees now against the identity it loaded, or against the one a save noted when it wrote the file in place. So I'm adding a Current method that fills a FileIdentity from the handle. On POSIX it uses fstat and IdentityFrom. On Windows it uses IdentityFromHandle. I go through the handle rather than a path so that a rename over the path does not change the answer. The path is already covered by IdentityOf.

The method returns false when fstat or the handle query fails. The caller should then treat the file as changed. FileSource needs a forwarding accessor. I should probably confirm that IdentityFrom and IdentityFromHandle fill in size and modifiedNs, the way the atomic_file helpers now do. A test should pin down that size and time are read fresh after an append.